Fetching a URL blocks its caller until the server finishes, and the new-version dialog does this on the GUI thread as it appears. Only silence is timed out, so a server that drips a byte now and then can keep the window frozen indefinitely. Callers get the body only for a 2xx reply and never learn the status. Nothing can stop a fetch that is under way. A redirect chain that has reached https may also go back to plain http. I want fetches that can run in the background, have an overall time limit, can be cancelled and report status with body. They should refuse that return to http, and existing callers should see no change.

Today MyGetContents calls fetch, which sets up an easy handle, attaches it to a multi handle and loops in perform. Each pass waits at most PollSlice. An idle clock starts in onRequestAboutToBeSent and restarts on every header line or body chunk. The transfer stops only when it ends, fails or goes quiet for too long. Afterwards fetch keeps the body only for a status from 200 to 299 and returns it as a bare QString, so a 404 page and a refused connection look the same. Redirects may use http or https in any order.

The need comes from the version dialog. Its setVisible runs FormShow, which fetches the message synchronously on the GUI thread. I want to move that fetch to a background worker that reports back to the dialog, and the worker needs three things the current code lacks. It needs a way to be told to stop. It needs a hard bound, because a drip faster than the idle rule never trips it. And it needs the status, so the dialog decides what counts as a usable answer, and so a test can see that a 404 keeps its status and page.

I plan a new entry point, HttpGet(url, FetchControl), that returns an HttpReply holding status and body. FetchControl carries a deadline and an optional atomic cancel flag. I check both in the loop perform already has, just after curl_multi_perform, and clip each wait to the time left plus one millisecond so the loop wakes right at the deadline. One place then owns every reason to give up, and cancellation takes effect within one PollSlice at most. I prefer that to curl callbacks or a separate curl timeout. MyGetContents becomes a thin wrapper that keeps its old contract, body only when the reply is ok. I still need to confirm that ok() means 2xx. The catch-all around the fetch stays, so running out of memory still just gives an empty reply.

For redirects, a chain that starts on https gets "https" as its only redirect protocol. A chain that starts on http may legitimately move to https, and a protocol list cannot say "not back again". So onRequestAboutToBeSent reads CURLINFO_EFFECTIVE_URL before each request. It notes when a hop is https and aborts with CURL_PREREQFUNC_ABORT if a later hop is not. The callback only gets the Transfer, so Transfer must hold the easy handle, which configure sets. The prefix test ignores case, and a missing URL counts as not https. The abort makes perform fail, so the caller gets an empty reply. The downgraded flag is recorded for now.

Status handling widens to any code from 100 to 999. A 3xx with no target also ends there and is returned as such. A failed, stalled, oversized, cancelled or overdue transfer still returns the empty reply, status 0. The header needs HttpReply, FetchControl and a FetchDeadline default. The dialog moves to a BackgroundFetch plus ShowWhenReady. It treats only 2xx as a message, and FormShow only trims the answer it was handed.

Tests should pin down these behaviours. A reply dripping a byte every 3.9 s must end close to FetchDeadline with status 0 and an empty body. Background answers must arrive on the owner's thread, carrying the URL, the status and the body. A newer request must replace an older one so that only one answer comes. A BackgroundFetch must go away promptly while its request is stuck. A redirect test that goes from https back to http would also be worth adding.